The lock-screen live activity's rest countdown and the watch's rest timer drift apart. The activity counts the rest from the newest set completion's whole second, while the watch counts from its own start, which may be to the millisecond and may have been corrected. The two should end on the same second. The next-set line also reads badly for some sets. A timed set should show its duration as minutes and seconds, and a set without load should show only its reps, not "12 x 0lb".

Today `contentState` takes only the workout and a fallback start. It walks the completed sets to find the newest completion and its rest, then publishes `lastSetCompletedDate` and `timerSeconds` from those. It has no way of knowing about the timer the watch actually runs, so a rest started mid-second or adjusted afterwards ends at a different time on the lock screen. I will give `contentState` an optional running rest, holding a start in seconds since 2001 and a length in seconds. When it is present with a positive length, it replaces the derived completion and rest. I default the parameter to nullopt so existing callers and tests keep their behaviour. I chose this over reshaping the derived rest because only the caller knows the live timer. The publisher should pass the app's timer only when it is running and is not an exercise countdown, converting its Unix milliseconds to the 2001 reference.

The `info` comment on `OpenSet` needs to describe the new forms. The formatting works like this: a set with a positive duration and empty or zero reps reads "m:ss", and an empty or zero weight reads "<reps> reps". Tests should pin a fractional start winning over the completion, and each of the info forms, including "1:05".